The permit marks along a permit's limits are written only inside the simulation permit steps. These marks are pending, pending-from, in-service and in-service-until on each block and diamond side. CTC permits, which count time on the wall clock, need the same marking, the same hold when a route is cleared into an end block, and the same release, and they cannot reach any of it today. Releasing a permit also takes a diamond side back into service even when a later-ending permit still covers it. Blocks already respect that. One shared behaviour is wanted for both kinds of permit.

Today the walk over a permit's limits is a file-static template, ForEachLimitDevice. It traces the device path from the left block and visits each block and diamond up to the right block, passing the device before it. Three engine steps copy their own block-and-diamond editing into lambdas on that walk: MarkPermitLimits, ActivateBlockPermit and ReleaseBlockPermit. ActivateBlockPermit also holds an inline loop over the two end blocks. If either end block's occupancy shows a route cleared into the limits, the loop postpones the permit by kPostponeSeconds. It moves that block's PermitPendingFrom forward only when it equals the permit's start.

The message interface service now gets its own permit clock in CheckPermitTimes, and a CTC permit must leave exactly the same marks. None of this logic can be reached from outside the file, and copying it a fourth time would spread the drift further. The copies have already drifted. In ReleaseBlockPermit a block keeps PermitActive when its PermitActiveUntil differs from the permit's end, because a later permit still holds it. The diamond branch clears PermitActive and PermitActiveUntil unconditionally. So an earlier permit ending reopens a diamond side that an overlapping permit should keep closed.

I'll turn the walk into a private member, ForEachPermitDevice. On top of it I'll add one public editor, EditPermitMarks. It reads a block's four permit fields, or one diamond route's fields, into a small PermitMarks value and lets a callback change them. If the callback returns true, the editor writes the fields back and invalidates the device, and it draws blocks when asked. The diamond side is still chosen by GetCrossRoute against the device before it. MarkLimitsPending, PutLimitsInForce and ReleaseLimits become thin edits on this editor. The end-block check becomes HoldPermitForRoute, which returns whether to postpone and leaves the permit status update to the caller. I prefer this to exposing the template walker. Each step can then describe only the change to the marks, and the block and diamond storage lives in one place. I use std::function rather than a template so the definitions stay in this file behind plain declarations.

Putting release through the shared edit gives diamonds the block rule: a side is cleared only when its ActiveUntil equals the releasing permit's end. That is the intended behaviour change. Blocks are still stored, invalidated and drawn on release whether or not they were freed, so I pass drawBlocks as true there only. In activation the diamond branch used to invalidate before storing the cross status. Now it stores first, like the blocks do, which should be harmless. The hold checks only LeftBlock below zero, as before. The walk itself bails out when either end block is missing.

Times passed in are on the permit's own clock, SimClock seconds or CTC minutes. So nothing here may assume seconds except the postpone step, which stays as it was. That step needs a look before CTC permits use the hold. Every current edit returns true, but the false path must skip the write and the invalidate entirely. The CTC side in the message interface service still has to call these, and the header needs the declarations and the PermitMarks struct.

Tests should cover these cases:
- Two overlapping permits over a diamond: the side stays active after the earlier one releases and clears after the later one.
- Release still clears a block only on a matching end, and still draws it either way.
- Activation clears pending only when the start reaches PendingFrom.
- The hold postpones once when either end block has a route cleared into it, and moves that block's PendingFrom only on an exact match.
- Limits with no left block mark nothing and never hold.